The device tests record what a test sink plays through its monitor, but the recorder asks parec for one mixed-down channel from whatever server the environment points at. Now that the tests are meant to run on each sound stack the test script starts, PulseAudio and PipeWire alike, this falls short. Servers mix channels down differently, so levels would differ between stacks. The recorder also cannot listen on a server a test starts for itself. The recorder should hear a sink the same way on every stack, on a chosen server, and a test should be able to wait until real sound arrives.

Today the constructor runs parec with only the device, set to the sink name plus ".monitor", and raw s16le at 44100 Hz with --channels=1 and --latency-msec=20. No server is named, so parec uses whatever the environment supplies. Read turns each pair of bytes into one sample and keeps back at most one odd byte for the next read. The tests compare peaks against values like 16384, and that depends on how the server mixes stereo down to mono. PulseAudio and PipeWire do that differently, but both pass a single channel through unchanged. So I will record two channels and keep only the left one. The header comment should say so.

I will also give parec a --server option. By default it points at the test stack's server, which the shared sound_stack support provides through MonitorServer, so the choice does not hang on the environment. A caller can pass its own server instead. The killed-server test needs that, because it starts a daemon of its own. An extra constructor argument that defaults to empty keeps every existing caller unchanged.

With stereo frames the parsing moves in steps of 4 bytes. It reads the little-endian sample from the first two bytes of each frame and drops the right channel. A frame can now be split across reads in up to three ways, so one saved byte is no longer enough. I will move the last total modulo 4 bytes to the front of the buffer with memmove. When there is nothing left over, the length is zero and the call does nothing. The read still goes into the buffer just past the carried bytes, as it does now.

New tests also need to wait until something audible has played, for example before killing a server mid-file. I will add a const wait on the existing condition variable, up to 20 s, that ends when any sample's absolute value is above the level or when parec has ended. It returns false on a timeout or an end. std::abs on an int16_t promotes the value to int, so -32768 causes no trouble. Because the method is const, lock_ and arrived_ must be mutable. samples() is already const and locks, so lock_ probably is, but arrived_ still needs a check. The tone tests should still report a peak near 16384 on both stacks. A recording of a left-only tone would confirm that the left channel is what gets kept.